In this header, the comment that describes TEggPart (one clothoid's part between its radius-|R| and radius-|R2| points) sits above the EggLeavingDir constant, so it reads as though it documents that constant. Each comment should sit directly above the declaration it describes, so readers aren't misled.

Right now two comments are stacked above EggLeavingDir. The first says "The part of one clothoid of parameter A between its points of radius |R| … and |R2| …". That describes the struct TEggPart, not an int constant. The second, about the magnitude of TEggPart::Dir marking a leaving part, is the one that belongs to the constant. Probably the constant was inserted between the struct's comment and the struct itself at some point. Anyone reading the header or a generated reference would pair the wrong text with each name.

The fix is to move the clothoid-part comment down so it sits directly above struct TEggPart, with a blank line separating it from the constant. I won't touch any wording. Nothing changes in behaviour: EggLeavingDir stays 11 and the struct's fields are untouched. So there is nothing for a test to pin down beyond the build still compiling. Callers and other files need no changes.